The audit should refuse a sale bill when one of its saved lines names goods that no longer exist as a valid key. This covers the case where a line's GoodID was set to a negative value directly in the database, outside the server. Today only header keys are covered by the tests. We need a test proving the audit stops with the missing-goods message.

The existing audit test loops over header keys. For each one it corrupts the key in the bill's table and expects the audit to fail with the matching text, leaving AUDIT at 0. Line-level keys get no such check. A line with no goods is treated as blank at save time and not stored. So the only way a stored line can end up with a bad goods key is for someone to change it behind the server's back. I want a test showing the audit still catches that, rather than silently auditing the bill.

I'll save a two-line sale bill (type 14) through saveNewBill, using the same partner, warehouse and goods as the other cases, and check the save succeeds. Then I'll set GoodID to -3 on line SNO 2 in DEIM_SALEBILLSUB by a direct UPDATE. The audit through postBillAnswer should then fail, and its error should contain server::missingKeyText(server::kScopeGoods). I use the shared text helper instead of a literal so the test follows the server's wording. Whether the server's audit path really validates sub-table goods keys probably still needs a look, and it may need that check added.